When the stored presets are changed, the settings file is reread under the settings file lock, but that reread ignores how long the lock holder may keep going. A slow or stuck read can run past the lock's time limit. The reread should stop when the lock's time runs out, so the change fails rather than carrying on after the lock may no longer be held.

Inside changeStoredPresets, with the lock held, I call loadStoredElement to get the current element. That calls SettingsFileScreen::reload with the verdict, error, identity and detail out-parameters and nothing about time. The lock already knows its limit through lock.getDeadline(). Other parts of the work probably check it, but this read does not, so it can outlast the lock. I'll give loadStoredElement a deadline parameter and pass it on to reload, which needs to accept a deadline and respect it. Passing the value along is simpler than having the screen reach into the lock, and it keeps the screen free of any tie to one caller.

Other callers of loadStoredElement and reload still need a look. A read with no lock might want an open-ended deadline. A reload that runs out of time should probably report a failure the way other failures do. Then changeStoredPresets returns false and writes nothing. A test should pin down two cases: a reread that starts with its deadline already past fails, and one within its limit still loads the element.